The constants that hold the display's pixel width, height and byte size are named after "frames". That reads as if they describe something other than the LCD, and it is unclear which dimensions the renderer and script checks really depend on. The names should say plainly that these are the LCD's dimensions, and every use should change with them. Behaviour must stay exactly the same.

`RenderLcd` sizes its local `pixels` buffer from `FRAME_HEIGHT` and `FRAME_WIDTH`, fills it via `FrameToPixels`, loops over those bounds to paint scaled pixels into the canvas, and uses them again for the `update` rectangle. The script runner leans on the same constants. The upper bounds of `ignore` box coordinates are `FRAME_WIDTH - 1` and `FRAME_HEIGHT - 1`. The `want` and `merged` buffers in `ExpectFrame` are `FRAME_BYTES` long. All of these mean the physical LCD, so I'm renaming the constants to LCD-named ones at their definition and at every use. I won't add aliases beside the old names, because that would leave both spellings alive and just as confusing.

The values must not change. Otherwise the buffer sizes, the loop bounds, the byte count of stored reference frames and the accepted ignore coordinates would all shift. `FrameToPixels`, `CompareFrames`, `MergeIgnored` and `LastFrame` probably assume the same sizes, so their declarations still need a look. Tests should pin down that rendering is unchanged and that a coordinate of width minus one in an `ignore` box is still accepted. They should also pin down that existing reference frames still compare equal.